If the data folder is read-only and holds a lock file left behind by a crashed or killed copy, startup wrongly reports that the program is already running in that folder. It should instead say the folder cannot be written to and give the reason, because the unwritable folder is the real obstacle.

Right now `lock` calls `tryLock(0)`. When that fails with `QLockFile::LockFailedError`, it always shows the "既に起動しています" message. Only for other errors does it check `::access(..., W_OK)` and report the folder as unwritable. A stale lock is normally taken over by removing and recreating it, but that is impossible in a folder with no write permission. The result is LockFailedError even though no copy is running, so the user gets the wrong message. I am moving the writability check ahead of the branch and requiring the folder to be writable before I blame another copy. I capture `errno` right after the `access` call so nothing overwrites it. If the folder is writable the reason falls back to EIO, as it did before.

The test writes a lock file naming a process id that does not exist. It then makes the folder read-only, checks that `lock` returns null, and restores the permissions before asserting that the message says "書き込めない" and not "既に起動しています". The test has to skip when running as root, because root can still write into the folder. It also needs the include for `geteuid`.